The stakes tab only works in isolation today. Its list and its "Ставок: %d" count refresh through one callback that the stakes commands own, so nothing else can follow stakes changes. The main window cannot keep the tab and the count in step when a results download or a hand-added draw touches the stakes. The tab should be a working part of the main window: stakes placed from the menu or by double-clicking a combination, checked after a download or a manual check, deletable, with the count kept current and the column widths remembered between sessions.

Right now `Stakes::setListRefresh` takes a single callback that receives a `StakesListChange` carrying the record count and a follow mode. `StakesCommands` takes a `showCount` function in its constructor and points that one refresh at the tab and at the status text. The offscreen fixture catches the count through that lambda. Because there is only one slot, whoever sets it last owns the list. Core code that changes stakes, such as the results download and the other areas that place stakes, has no independent way to tell the window. The list also follows only when a commands object exists to wire it.

I want the stakes to announce changes instead of calling one consumer. `Stakes` gets a `changes` source that a `Notifier` connects to, and the event becomes `StakesChanged` with its `Follow` (Stay, ScrollToLast, SelectLast). `StakesTab::follow` then takes the record count and the follow mode as plain arguments. A listener reads the count from `stakes.records()` when the event arrives and builds the panel text with `stakesCountText`, so the commands no longer need `showCount`. The core delete and create tests move to subscribing on a `Notifier` and record `records()` or the follow mode after each change.

The other option the code suggests is to keep the callback and let the window wrap it so it fans out to the tab, the panel and anyone else. That still leaves one owner deciding who hears what, and it keeps list following tied to the commands object. With a subscription, the window's stakes area can own the tab, the count and the follow behaviour itself. The offscreen fixture can subscribe the same way that area does, which keeps the two paths alike.

Start-up also needs one shared path. The command line currently reads the layout switches and then loads. I'm adding `openStakes(host, stakes, layout)` in the core so the CLI and the window both read the logging and scroll switches before loading. The CLI session then becomes an `openStakesWorkspace` built on the general workspace and throws `Failed` if the stakes cannot open. The window's stakes area still needs a look to confirm it calls this and owns the layout columns under "sgStakes".

The new window test covers the cases I care about. The folder holds ten draws, the last one dated yesterday, so a download asks for today and receives draw 11 from a local test server. A stake placed from the menu defaults to draw 11, which has not been drawn yet, so its hits cell must stay empty until the download. After the download it shows 3 hits, while the stake on draw 12 stays empty. Adding draw 12 by hand must not check the stakes by itself; `StakesCheckManual` then shows 4. The double click on a combination opens the stake dialog with the focused combination filled in. The popup menu holds 10 entries, starting with StakeAdd and with a separator third.

The test also pins the wiring. The tab sits on the Stakes tab page, and the first column width comes from the layout file. Status panel 4 reads "Ставок: 0", then 1, and 0 again after every row is selected and deleted behind a confirmed question, with no error boxes. A width changed to 77 must be written back to the layout file when the window is destroyed.